The desktop window tests each build the same fixture by hand. DesktopCaretTest, and its siblings for the keyboard, the keyboard panel and the mouse wheel, all set up a 320 × 568 window with a bare root view controller and make it key and visible. Each also keeps its own DesktopEvents with its own scale constant of 2, and writes its own send and click helpers. One file even carries private copies of the SDL event builders. This copying means the screen size, the scale and the click logic can drift apart between suites. We want one shared desktop window fixture that every one of these suites uses, with no change to what the tests check.

Right now DesktopCaretTest derives from testsupport::PlatformTest. In SetUp it makes a ui::Window of 320 by 568, gives it a fresh ViewController and calls makeKeyAndVisible. In TearDown it resets the window. It holds a desktop::DesktopEvents built with kCaretTestScale, which is 2. Its send helper feeds an event to events.handle with a throwaway quit flag. Its click helper sends a mouse-button-down and a mouse-button-up through sdlevents::mouseButtonAt at that scale. The keyboard, keyboard panel and wheel tests carry near-identical copies under their own constant names, and the keyboard test has its own mouseButtonAt, textInput and keyDown.

I plan to pull all of that into a desktoptest::DesktopWindowTest base in Tests/Platform/Desktop/DesktopWindowTest.h. The base will own the window, the events object, send, click, a rootView() accessor and a public kScale. I could instead give each suite a small helper function, but it would still need its own window and events members, so the duplication would only move. A fixture base fits gtest's SetUp/TearDown shape and lets suites keep their extra steps. The keyboard test still calls AlertView::removeAll, and the panel test still resigns its first responders, before each calls DesktopWindowTest::TearDown. For the caret test, nothing is left to tear down beyond the base, so its TearDown override goes away entirely. Its SetUp now calls the base first and adds textView and field to rootView(). It keeps its own type helper and its ChangesAsked delegate.

Some points need care. The base header has to bring in SDL.h and the sdlevents helpers, because the keyboard and wheel tests keep using SDL types while dropping their own SDL.h includes. The window member must keep that name so existing references still compile, such as the panel test's window->overlays() and its painter. kScale needs to be public and constexpr, because the wheel test reads it from a free function outside the fixture. The base must also reset the window before PlatformTest::TearDown, in the same order as today.

Nothing new in behaviour should need a test. The proof is that every caret, keyboard, panel and wheel test still passes unchanged against the shared fixture. That shows the 2× scale and the 320 × 568 screen are the same as each suite had before.